Several sources have drifted from the project's formatting style. A few lines run past the column limit, the long function signatures and calls are not wrapped the way the rest of the code wraps them, and an empty loop body sits on its own line. The code should match the configured formatter exactly, so that running it produces no churn and reviews show only real changes.

This file is a small test sound server that takes a device reservation name on the user bus. It has three spots that do not match what the formatter produces. The signature of GetApplicationName runs past the column limit on one line. The sd_bus_add_object_vtable call inside the chained condition in main is also too long. The draining loop, a while over sd_bus_process, closes its empty body on a separate line. Nothing is wrong with the behaviour. The problem is only that the source disagrees with the formatter's output. The fix is to reformat in place: break after the opening parenthesis with a continuation indent, and collapse the empty loop body to braces on the same line.

The same pass has to cover the other sources that drift the same way. One is the reservation code, with its own GetApplicationName, GetDeviceName, HolderName, AskToRelease, the Acquire signature and the constructor's initializer list. The other is the paced card plugin. I am not hand-styling and picking a different wrapping here, because following the tool's output is the whole point; anything else would be reverted on the next run. Logic, arguments, and the order of the short-circuit evaluation in main stay the same. There is no new behaviour to test. The check is that the build still passes and that the formatter, run over the tree, reports nothing left to change.